The bindings command works out the command-line text recorded at the top of each generated file, and writes the files out, all inside its own handler. Any other part of the program that wants to produce the same bindings would have to copy that logic and could drift, for example by naming the command differently. I want both steps available from the bindings library itself, so every caller records the same command line and writes the files the same way. The CLI's output and messages should stay as they are.

Today cmdBindings builds the comment string inline. It starts from "tavo-cli bindings" and the project file name. It adds "--c" with the last part of the C folder's absolute path, or "--python" with the Python file's name. It then adds "--prefix", "--chars" with the characters file's name when there is one, and "--all-chars" when that is set. It also makes cDir when writing C, and writes each Bindings::File through GeneratedFile::writeWhole, collecting "path (N bytes)" strings. I will move both steps into the Bindings namespace so they can be shared, leaving the CLI with argument parsing and reporting.

The command builder picks C or Python from options.language == Language::C, not from the CLI's hasC. So I need to check that options.language is set to match hasC before the call; it probably is, since generate already branches on it. I pass the characters file only when hasChars and an empty string otherwise, so an empty string means no "--chars". The writer returns bare paths, and the CLI adds the byte counts by index. That relies on the written paths keeping the order of result.files, which holds because the writer appends in that order. One change in behaviour: the writer always calls mkpath on folder, not only for C. For Python, folder is probably the file's existing directory, and mkpath succeeds on a directory that already exists. The "cannot make the folder" message now names folder rather than cDir, which is probably the same path for C.

Tests should pin down that the command line holds only file names whatever folders the inputs sit in, including a C folder given with a trailing slash. They should also check that "--chars" appears only for a non-empty file. For the writer, they should check that a missing folder gets created, that paths come back in result.files order, and that a write failure returns false with the error set.